When the host application switches the process to a non-C global locale, the anim-curve errors for a key that already exists at a time print that time with the locale's decimal separator, for example a comma. Parsing and printing of numbers elsewhere in the host has the same dependence. Messages and text output need to look the same whatever locale the embedding program sets.

In addKey and setTime, when a key already sits within kSameTime of the target time, the failure message is built with std::to_string(t). That function formats like printf "%f", so it follows the global C locale. If a host calls setlocale or makes a German locale global, the message reads "2,500000 s". That is inconsistent with the rest of the scene text, and a script or test that matches on the message breaks. The other changes send the same kind of formatting and parsing through a shared locale-independent helper, NumberText / ScanNumber / WholeNumber. I include that header here and call NumberText(t, 'f', 6). This keeps the same fixed six-decimal shape to_string gives, so only the separator can change. I use it rather than a local snprintf or an imbued stream, which would duplicate logic the helper already centralizes.

Both call sites need the swap, because addKey and setTime build the same message. A test should set a comma-decimal global locale and then add a duplicate key at a time such as 1.5 s. It should assert that the message reads "a key already exists at time 1.500000 s", once through addKey and once through setTime.